The test helper that drives a capture session, instead of the bare controller, is defined privately inside one test file. Other tests now need the same harness to exercise serial-tagged captures and runs the operator marks done. It should be defined once and shared, not copied.

SessionRig builds a CHostRig and a CCaptureSession on the rig's config, data, link, prompt, sink, host and window. It routes the host's message and timer handlers into the session. Its destructor stops a still-running session and pumps up to 10000 until the session is no longer running. RunUntilIdle pumps up to 20000 for the same condition. Because it sits in this file's anonymous namespace, no other test can use it. The session is gaining behaviour that other tests will want to cover through the same entry points: QueueCapture takes a serial, presses wait for the previous scan to end, and StopWhenServed now ends the run as Completed. Copying the struct into those tests would let the teardown and pump limits drift apart, so I am taking it out of here to live in a shared place.

This file's remaining tests still name SessionRig, so it must pick the helper up through an include. I still need to check where it will live and that it keeps its exact behaviour. That includes the teardown path, where Stop can return false and is retried through WM_MEAS_END, which is why the destructor pumps. A test should show that the existing session tests pass unchanged against the shared helper.